The XML fuzz harness has drifted from the code it is meant to exercise. It looks up the "id" and "name" attributes on every element it visits, but the block that copies the language code's lookups never asks a Language element for its "name". So the fuzzer does not follow the reader's real access path. The harness should make the language code's lookups in the section labelled for them, and the generic visit should only check structure. The file is also much wordier than the brace-less style used in the neighbouring test files, and should match it.

Right now `Visit` checks each element's attribute pairs, the count stored after the list, each child's parent link and text offset, and that `XmlChild` finds a same-named child. It also calls `XmlAttr` with "id" and "name" on every element and ignores the results. Later, the section commented as "the lookups of the language code" walks Language, Section and Control and asks for "id", "text" and "class". It never asks a Language element for "name". The two blind lookups in `Visit` probably stand in for that missing one, and they run on elements where the language code would never look. I want each lookup to appear where the language code makes it. So I drop both calls from `Visit` and add `XmlAttr(language, "name")` next to the "id" lookup in the Language loop. The attribute-pair loop in `Visit` already calls `XmlAttr` for every attribute that is present, so general lookup coverage does not shrink.

The rest of the work is a style pass to match the compact form the other test files are moving to. That means no braces around single statements, `for` loops in place of counting `while` loops, and the two child checks joined into one `Check`. Joining them only loses which condition failed, and a fuzz abort gives a stack either way, so that is fine. The attribute loop must still increment `pairs` only after checking an entry, so the later `strlen(...) == pairs` comparison sees the same count.

The non-recursive walk needs care. The old code climbs through `parent` until it reaches an element with a `nextInOrder`, then steps to that sibling only if the climb did not end at null. I write that last step as a conditional expression that yields nullptr when the climb ran out, so the loop still ends after the root's chain. Turning the outer `while` into a `for` with the pointer declared inside is harmless, because nothing after the loop uses it.

Nothing outside this file should need to change for this. A test here means the harness still builds and runs its corpus without aborting. The traversal still has to visit every named element once. A document whose root has Language children with "name" attributes should now drive the new lookup, and the harness should still free the document on every path where parsing returns one.